The test code in this project does not meet the style rules the linter and formatter enforce. Several single-statement `for` and `if` bodies in the demo-output tests are written without braces, which the brace-requiring lint check flags. The wanted outcome is that these tests pass those checks cleanly, with no change in what they assert. That keeps lint runs quiet, so real findings are not buried under style warnings.

This file checks the team-product demo's output. `closed_form_block` builds the expected result matrix. The one-thread test builds the expected "Thread=0 did row=%d" lines. The chunked-sharing test checks that each row is seen exactly once and that each thread gets the rows where `(row / 10) % team == tid`. Each of these loops or conditionals has a one-line body with no braces, which is what a readability rule requiring braces around statements complains about. The same cleanup is probably going on in the other test and tool sources, where single-statement loops and `if`s are also getting braces.

The fix is to wrap every such body in braces and reflow it onto its own line. Nothing else changes. I could suppress the check per line or relax it project-wide, but the rest of the code base is being brought into line too, and braces cost nothing. I will not touch logic. The format strings, loop bounds, the `1u` expectation, and the chunk-of-ten assignment rule stay exactly as they are. The expected output must stay byte-for-byte identical.

There are no edge cases beyond keeping the nesting right. In particular, the `if` inside the per-thread row loop must stay inside that loop. No new test is needed. The existing tests should still pass unchanged under one thread and under the larger team sizes. The useful confirmation is that the lint run reports nothing for this file afterwards.